With fast paths on, a run can come out differently from the full walk over every ball. Some balls that lie still next to moving ones get left out of the step. The problem is that their skipped step would still have changed something that counts later: the energy a ball may keep after a push, or a magnet pulling on a ball it holds. Then a later push plays out differently. The fast paths should give exactly the same ball states as the full walk, step by step, in fields like these.

Right now `may_sleep` lets a ball be left out once it has lain still for two steps on an unchanged piece, with zero velocity, no goal, not sinking and unfinished. That misses two cases. If a magnet holds the ball, its step pulls it again every time, and that energy counts. If the ball is still trying to go, its step nudges it again and the blocked count keeps growing. So I'll add `!b.attracted` and `b.blockedSteps == 0` to the condition instead of trying to copy those effects onto sleeping balls. Skipping such a ball was never exact, so it's simpler to keep it in the walk.

The quiet balls that stay skipped have a quieter problem. In `Phys_Step`, dormant and quiet balls only get their times advanced. Their own step would also have reset `allowance` to what they have now. When a moving ball pushes one of them, the stale allowance makes the push end differently. For quiet balls I'll set `b->allowance = PhBall_Energy(*b)`, as their step would. I'll probably leave dormant balls as they are, though that still needs a look.

The test must compare the fast run against the full walk at every step, not only at the end. Each step it records position, velocity and allowance for every ball, plus `PhysWorld.sourceEnergy`. Equality has to be exact, and it reports the first step where the runs part. I'll pick `busyfield::mixed` seeds with a still ball beside a magnet, or one given a share of a push and hit afterwards. The test resets fast paths to on afterwards so later tests are unaffected.